The trip effect page in the main window's effect panel is an empty placeholder. The window reserves a slot for the trip (Voyent) panel, but nothing real fills it. Trip segment changes, the Escape key and icon picking never reach it. Users need a working trip panel there that follows segment changes, restores its buttons when Escape cancels point insertion, and can open an icon chooser supplied by the application. The icon editor lives in another library, so the chooser has to be handed in from outside.

Right now CreateControls builds mVoyent as a bare QWidget, marked as the trip panel's place, and adds it to mEffectPanel. The header's Voyent() accessor returns a QWidget too. So the window can only hold the slot and cannot talk to the panel. The constructor binds mEffectViewer to the window and movie but binds nothing for the trip page. TripSegmentChanged refreshes only the effect viewer and the movie view. Escape in Event_KeyDown resets the insert mode with ChangeInsertPointMode(0) and stops there.

I will construct a VoyentEffect in the same slot and keep the same focus policy and stack position. I will change the member and accessor types in the header to match. I will bind it in the constructor right after mEffectViewer. It gets the window, mMovieView and mMovie, because it probably needs the view for point insertion and the movie for segment data. In TripSegmentChanged the panel is notified first, behind a null check like the others. On Escape, after the insert mode is reset, I call EnableButtons, since buttons that were disabled during insertion would otherwise stay disabled.

For icons, the editor sits in another library, so this window must not depend on it directly. I add SetIconChooser, which takes an IconChooser from the trip icon hand-off header and moves it into the panel. The application code that owns the icon editor then supplies the chooser. Whoever sets the chooser still needs a look, along with what the panel does when no chooser is set. Tests should pin down three things: Escape restores the panel's buttons, a segment change reaches the panel before the views refresh, and a supplied chooser is the one the panel calls.